When a recursive folder scan runs long enough to show its "Scanning folders" progress window, it processes events after each entry, and in that window the app reacts to everything. A second analysis can start, a drop or a file-open event can replace the input, menu items such as Preferences, About or Open Folder can open modal dialogs inside the scan, and a background update notice can pop up. Any of these can mix two file lists or block the scan. During a scan none of this should happen. An update notice should wait until the scan and the analysis that follows it have finished.

Today the walk's progress observer starts a QElapsedTimer. Once more than 1000 ms have passed it shows an Orvane_MessageDialog, and from then on it calls QCoreApplication::processEvents after every entry. That is what keeps the cancel button live. It also means any queued event runs in the middle of collectInputFiles. Nothing in the main window knows that a walk is in progress. So startAnalyze, a drop, a file-open event, the menu actions and the background update reply all do their normal work while inputFolder and the list are half built. The analysis guards only look at work that is already running, and a walk is not work in that sense.

The fix on the main-window side is a walk-running flag plus a single idle check. startAnalyze, startAnalyzeAndProcessAll and startChecks return early while a walk or earlier work is running. In that case the previous convertAfterAnalyze is left as it is. refreshStartButtons disables both start buttons for the same span, and workEnded re-enables them and delivers a deferred update notice on a zero timer. I prefer refusing entry over queuing the request. A queued second analysis would still run against a list the user did not ask for. Disabling the buttons alone is not enough, because drops, file-open events and menu shortcuts reach the window without going through a button. The update notice is the one thing that should be deferred rather than dropped, because the user still wants to see it afterwards.

To test this without sleeping, the observer needs an injectable clock. I'll give WalkProgress a std::function<qint64()> and have the window expose it as walkClock. The observer takes m_start from that clock and shows its dialog once the clock passes m_start + 1000. A test clock that advances 2000 on each read then shows the dialog at the first entry, so events start being processed right away.

The test sets a folder with recursion on and posts a zero-delay timer, then calls startAnalyze. That timer can only fire from inside the walk's processEvents, and the test first asserts that the walk is indeed running. Inside the timer it tries everything and checks that each attempt is refused. It calls both start functions and checks that filesList.generation() is unchanged and convertAfterAnalyze is still false. It sends a drag-enter, which must not be accepted, and a drop, then two file-open events via applyFileOpenEvent, which probably needs orvane_app.h. After these, inputFolder must be unchanged and inputFiles empty. It triggers the OpenFolder, Preferences, About and UpdatesCheck actions, plus selectOutputFolder and showEULA, and feeds an update reply through processBgUpdates. A second timer closes any modal dialog that appears and records its title. That way a regression shows up as a failure rather than a hang, and the test asserts that no title was recorded, that no chooser caption was logged, and that the splash and EULA windows stay hidden.

After startAnalyze returns, the walk must be over, the four raw files must be listed, and the analyze window must be shown. The start button must come back once the pass ends. The notice must then arrive exactly once, as "1.2.0". The notification runner also records whether it was called while work or a walk was running, and that record must stay empty, so the deferral is proven and not just the eventual delivery.

Edge cases I'm watching: the deferred notice has to wait for the analysis after the walk, not just the walk itself, because analyzePhase2 is where workEnded fires. The zero-timer delivery must not re-enter a pass that is just closing. Each handler that returns early still needs a look to confirm it checks the walk flag and not only workRunning.